The end-to-end tests for the config tool's `dump`, `apply` and `set` commands overlap with each other and with the in-process provisioning tests. The same typed-rate, force and byte-limit behaviour is checked twice. Several CLI assertions also pin exact wording such as "nothing to do", "nothing was sent" and the refused-key comment. Any rewording or layout change breaks tests that are not about that behaviour. I want each CLI test to cover only its named behaviour, through exit codes and what reaches the reader, with less reliance on exact wording.

In the CLI test file, DumpKeepsTheFileWhenNoKeyCouldBeReadAndWritesAPartialOne covers two things. It checks that a dump where no key could be read exits with 4 and leaves the file untouched. It then runs a second reader that refuses intervaltime and asserts exit code 5 plus the exact "# intervaltime: the reader refused" line and a workmode=0 line in the output file. ATypedRateAppliesAndSetChecksTheCatalogueAsApplyDoes is even broader. It asserts the "nothing to do" text on apply, the "nothing was sent" text on a refused set, a forced over-long rate, a forced workmode=99 with its "sent anyway: --force" message, and a follow-up set of com1_baudrate=250000. Separately, the in-process Provision test ARateTypedIntoTheComboBoxIsTakenAndTheReadersOwnDumpIsNothingToDo checks much of the same logic through Apply directly. It uses catalogue::WriteLimit and the forcible flag on each problem.

The problem is that these tests pin presentation, not behaviour. A wording change on stderr or in the dump comment format would fail tests whose names promise something else. The duplication also means one semantic change has to be fixed in two places at two layers. So I am narrowing the CLI tests to what their names promise. The file-preservation test keeps only the exit code 4, the "no key could be read" message, and the byte-for-byte unchanged file. The partial-dump case leaves this test. Before dropping it I need to check whether exit code 5 and the refused-key comment are covered elsewhere, and add a focused test if not.

For the typed-rate test, I keep the own-dump apply exiting with 1 but stop reading its stdout. For each refused set I keep exit code 2 and the offending argument appearing in stderr, because that tells the user what was wrong. The force boundary stays: an over-long com1_baudrate with --force must still exit 2, while workmode=99 with --force exits 0. I write the over-long value inline, with a short comment that --force overrides the check but never the key's limit. Together the writes list must equal exactly "write workmode=99". That one assertion shows that nothing refused or over-limit got through and that the forced write did. The extra 250000 set adds nothing the typed 12345 rate does not already show.

I am dropping the Provision-level test because the CLI test now covers the same behaviour end to end. With it gone, nothing in that file uses the key catalogue header, so that include goes too. Without catalogue::WriteLimit the limit is no longer derived from the catalogue. The CLI test's hard-coded 244 ones is assumed to be past the limit, which I should confirm.

What the trimmed tests must still pin down: a failed dump never touches an existing file, refused values name themselves and send nothing, --force cannot push past a byte limit, and a forced write reaches the reader exactly once.